The viewer's main frame doesn't handle dragging in the view or double-click navigation through the tree. Users want to drag in the view, and to double-click to walk into and out of the tree. A drag must not also count as a click or double-click, and teardown must stay orderly.

Today the Application class in this header owns the toolbar, the view, the box drawing, the help commands and the blend-depth setting. Nothing in it tracks a drag or turns double-clicks in the view into tree navigation. I'm adding two members, a drag tracker built on the view and a tree walker that gets the application, the drawing, the settings, the frame registry and the view's registry. Keeping them as members, not globals, ties their lifetime to the application.

Member order is the key decision. Members are constructed in declaration order, so the drag tracker goes before the walker, after blendSetting. My intent is that it sees every press of the view before the walker's double-click handling and before the application's own click handling, so a press that becomes a drag doesn't also fire a click. Whether registration order really gives that priority still needs a look in the view's dispatch code. Destruction runs in reverse, so the walker and then the drag tracker are torn down before the view, and neither can outlive the view it references. I'll update the destructor comment in the application's source to list the new order.

A test should check that a drag never triggers a click or double-click, and that shutdown stays clean.